The review sheet labels are drawn in a small private 3 x 5 font that knows only digits and ':'. Any other character is left as an empty gap. That rules out letters in labels, and it means the sheet looks different from the rest of the tooling, which already uses the project's 5 x 7 pixel font. The labels should use that shared 5 x 7 font, still drawn at double size, so a label can carry any character the font supports.

Right now drawLabel keeps its own table, kDigitFont, with eleven 3 x 5 glyphs stored as three-bit rows. It maps a character to an index with c - '0', or 10 for ':'. Anything outside that range is skipped, but x still moves on by 8. Each set font pixel becomes a 2 x 2 block written straight into the sheet. The table is a second font that duplicates the project's 5 x 7 font, and it can never draw a letter.

I'll drop the table and loop over font5x7::kHeight rows and font5x7::kWidth columns, asking font5x7::pixel(c, b, r) whether each pixel is set. The 2 x 2 scaling stays as it is. The pen moves by 2 * font5x7::kAdvance instead of the hard-coded 8, so spacing follows the font. The special case for unknown characters goes away, on the expectation that the shared font returns blank for glyphs it doesn't know. The art header says that about glyphPixel, and I should confirm pixel() behaves the same way. I'm not building a second bitmap-text helper, because the art code already calls font5x7 the one font.

Glyphs are now 14 pixels tall instead of 10, and probably wider too. So I need to check the label positions and the sheet margins in the callers: writes are unchecked, and a label near the edge could now run past the buffer. A test should draw a known string, including a letter, and check pixel for pixel against font5x7, including the advance. It should also check that an unknown character leaves a blank cell.